The benchmark for aligning a made four-minute song runs with no pins, with one pin in the middle, and with every line's first syllable pinned. None of these runs measures the work the aligner now does to carry a user's pin into later lines sung to the same tune. Such pins can make the aligner compare a great deal of melody. I want a benchmark case that loads that work heavily, so its cost is tracked alongside the others.

Today AlignFourMinuteSong takes its case from state.range(0). Case 0 sets no pins, case 1 pins one syllable in the middle, and case 2 pins every line's first syllable to the tick of note s / 8 * 9, since each line of eight syllables spans nine notes counting its rest. Pins on a first syllable probably say nothing of other lines: the echo logic skips a pin that opens its line. So no case exercises pins being looked for in later lines. The made song repeats its tune line after line, and every line has eight syllables. A pin on each line's second syllable therefore should echo into every later line of as many syllables. That is close to the worst case of the line-by-line melody comparison, which the aligner caps with a budget of notes compared.

I add case 3. It pins every syllable at index 1 mod 8 to the tick of note s / 8 * 9 + 1, the note just after the line's first. I register it with Arg(3) next to the others. Pinning every line, rather than a single one, makes the echo work grow with the number of lines, which is what I want to see timed. The header comment also needs to describe the new case. No correctness check belongs here. The syllable and note counters stay as they are, and whether echoes land correctly is a matter for the aligner's tests.